The engine can decode a recording and write text to a WAV file from the command line, but it cannot put a text on the air without the terminal running. I want a one-shot command, "tolmfsk-engine --send TEXT", that takes the usual tone options. It should key PTT and transmit the text once using the saved transmit and PTT settings: AFSK to the sound output, or FSK on the serial port. It should exit when the text has gone out. That makes beacons and scripted test transmissions possible.

Today main in this program handles --version and --help, then hands --decode to decodeCommand and --encode to encodeCommand. Anything else besides -m is rejected as an unknown option with the usage text. I'll add a third offline tool next to those two. main then checks for "--send" right after "--encode" and calls sendCommand, and the usage text and the header comment both mention it. Describing it in the usage matters, because unlike the others it touches the radio. It uses the saved transmit and PTT settings, AFSK to the sound output or FSK on the port, and it returns only when the text is out.

The real work goes in the offline tools file. The argument parser must accept --send as carrying the text, the same way --encode does. sendCommand loads EngineSettings, which needs the new TxSettings field that the settings window also edits. It opens either an FSK line or an audio output (WAV file or Pulse), then keys Ptt and waits the lead time. It drives an rtty::Transmitter until it stops, and for FSK it forwards codes through onCode. I keep this as a standalone loop rather than starting the full engine runner, because a one-shot send needs no receiver or link.

The edge cases are mostly about failure. If the port or output cannot be opened, or PTT is not ready, the command should print the error and return 1. While the text is going out, output write faults and line faults stop the loop. The FSK line must not be flooded, so I keep only a few frames queued. To test it, I want a send to a WAV output that produces the expected tones, a clean exit code, and an error exit when the port cannot be opened.